Renaming a folder in the explorer can fail with a misleading message. When the rename does not go through, the user is told only that a directory cannot be opened, or gets a generic error number, however the rename actually failed. A name that is too long, a read-only disk, or missing permission all look the same. The rename should report the real reason from the system, with an error number that fits it: a bad file name when the name is too long, permission denied when access is refused. It should also never overwrite a name that appeared at the last moment.

Right now renameFile checks that the target name is free, then calls QFile::rename. When that fails, QFile goes on to try a copy. For a folder the copy fails because a directory cannot be opened, and file.errorString() reports that instead of the real cause. Every failure also gets number 75. Afterwards the code checks nameTaken(r.newPath) to decide whether the failure means Exists. That check is racy, and it still can't explain the other failures.

I'll call the system rename directly, renameat2 with RENAME_NOREPLACE. That way a name that shows up between the existence check and the rename is refused, not replaced, and errno holds the true reason. Some file systems don't support the flag and return EINVAL or ENOSYS. For those I fall back to plain rename(), since the name was free a moment before. The status then comes from errno. SourceMissing still wins if the old path is gone. EEXIST or ENOTEMPTY means Exists. Anything else is Failed, with the description taken from strerror. A small helper maps the number: ENAMETOOLONG gives 52, bad file name. EACCES, EPERM and EROFS give 70. Everything else stays at 75. This needs cstdio for rename and fcntl.h for AT_FDCWD.

Tests should cover these cases. An over-long name gives 52 and the system's text. A folder in a read-only or unwritable parent gives 70, not a directory-open message. A target created just before the rename is reported as Exists and left intact. A vanished source is SourceMissing.